A catalogue search shows nothing until the matching articles have been counted. The user waits for the count and then waits again for the first page. That first page does not depend on the count, since it is always page one. The wait should shrink: the first page should open as soon as the search is taken, and the count should arrive alongside it and fill in the number of pages. If the count fails, the search should be dropped cleanly, with no stale pages left to move through. The search-flow tests must follow the new order.

Today ArticleSearch::Search and ArticleSearch::List are coroutines. Each builds the WHERE clause and then awaits count(). That runs ArticleQuery::CountStatement on the scratch query. Only once the count returns does it store m_searchWhere, m_barcode and m_articleCount, set the current page to 1 and work out m_pageCount. The comment there says the search is taken only once it has been counted, so a failed count leaves the previous search standing. The cost is that OpenPage for page one has to wait behind the count, even though page one needs nothing the count provides.

I want to split the operation. Take, and TakeList for listings, store the where clause, barcode, order or rank, and rows per page. They set page 1, a count of 0 and a page count of 0, synchronously. CountStatement hands the caller the count SQL. Counted receives the number and derives the pages with PageCountOf over m_rowsShown. Forget clears the search, its rank, its count and its pages for the case where the count fails. The session then runs the count and the first page side by side.

I could keep Search as a coroutine that fires the count internally. That would hide the concurrency inside the class, but ArticleSearch holds references to both queries and would have to manage two in-flight operations. Giving the caller the statement keeps the class free of I/O for counting and puts the parallelism where the session already orchestrates waits.

That trade changes the failure semantics. The old guarantee was "a failed count keeps the last search." It no longer holds, because the search is taken before the count is sent. The honest replacement is Forget, which leaves no search, no prior page and no next page.

The edge cases follow from the new order. Between Take and Counted, PageCount is 0 while CurrentPage is 1, so HasNextPage must be false until the count lands. Paging forward on a guess would be wrong. OpenPage on page one has to work without a count. After Counted(25) with 10 rows per page, PagesShown should become 3 and HasNextPage true. The nothing-found case must still report zero pages once counted as 0, and OpenPage should still return false.

On the session side, the count probably runs on the scratch query while the page opens on the page query. The session probably holds back long-wait notices while both are running; the WaitsShown hold-back looks like it is meant for that, though how the session drives it still needs a look.

Tests that only need a counted search can use a small helper in the test class. It calls Take, opens CountStatement on QSrv, and passes COUNT to Counted. That mirrors what the session does and replaces each old Await(search.Search(...)). The old failedCountKeepsTheSearch test cannot survive, because it pins down exactly the behaviour being dropped. In its place, a test takes the ZZVENTICINQUE search and checks a few things before any count: HasSearch is true, CurrentPage is 1 and there is no next page. It then opens the first page and expects ten rows, still on page 1. After Counted(25) there should be three pages shown and a next page. After Forget, HasSearch, HasPriorPage and HasNextPage should all be false, with no notices recorded.